When two conversion runs write into the same output folder at once, one can overwrite a document the other just wrote under the same name. Names that differ only in case, such as "Report.doc" and "report.doc", are also treated as different outputs, yet on a folder that ignores case they are one file. A converted document also takes the time it was written rather than its source's modification time. Every output a run reports should hold its own source and never replace a file it did not write. Outputs should carry their source's time.

Today an output is prepared as a temporary beside its target, checked to be a Word 97 document and then committed. The existing test pins that only a verified Word file replaces the output and that the temporary goes afterwards. That covers one run racing itself, not a second run into the same folder. If another run writes "a.doc" between our claim and our commit, a plain replace would silently destroy its work. Our run would then report an output that holds someone else's source, or the other run would. The claims inside one run are also probably compared as exact strings, so "/out/Report.doc" and "/out/report.doc" both win the bare name.

I want the claims to fold case only in the file name part, because that is the part that collides on a case-insensitive folder. I don't want to fold the whole path. Two folders that differ in case may well be two real folders, and I cannot know how each level is stored, so folders are told apart as the file system names them. The numbering must follow the same rule. "REPORT (2).doc" collides with the "(2)" already given to "report" and so becomes "REPORT (2) (2).doc". This matches the existing rule that numbering never reuses a name another source already holds.

For the cross-run case, the commit has to refuse to replace an existing file it did not ask to replace, and report failure instead of overwriting. The file then stays uncommitted. Placing it must be retried under another name, and that step also refuses a name already taken. Checking for existence and then renaming would leave a window for the other run. The placing should probably be an exclusive operation, such as a link or rename that fails when the target exists, so the refusal is atomic. I still need to look at how the commit's extra arguments are threaded through the callers. Each caller must ask the claims for the next free name when a placement fails.

Carrying the source's time belongs with this work, because a file placed late under a fresh name should still carry its source's modification time. Comparing seconds and nanoseconds via the source identity keeps the check exact, so a coarse match is not enough. The time must be set on the temporary or after placing, before anyone reads the output's identity.

Edge cases are the folder ignoring case, where a placement under a case-variant name would hit the other file, and cleanup. A failed commit must keep the temporary for a later placing, and leave no stray file behind. The test lists the folder's files, hidden ones included, so a leftover would show.

The tests pin down several things. Case variants of a name are one name, with numbering continuing past names already taken. Differently cased folders are separate. When a file appears at the target after preparation, the commit fails and the file stays uncommitted, and placing at the taken name fails. Placing at "a (2).doc" succeeds, and the reported output is that name. The other file keeps its bytes, and the placed file is a valid Word document whose time is the source's. The folder ends up holding exactly "a (2).doc", "a.doc" and "a.odt". I also tidy the include order, putting gtest first, then Qt, then project headers.